When a student who was already excused for a day (for example sick, "sakit") on a sheet the office counted later scans in and is marked present, the excuse silently gives way. The journal should record an info-level message saying so.

In this test scenario the clock is set to Thursday 07:20. If sheetsMade is true, SheetCreator builds an AbsentByDefault sheet. If scanned is true, marking().mark for A'01 must return Marked. The combined case is the interesting one: a scan arrives on a day the student was already recorded as excused (sakit), and the presence overrides the excuse. Nothing tells an operator that this happened. I want the marking code to log an info message at that moment, so someone reading the journal can see that an excuse was replaced by an arrival.

The test change is the visible part. Only when both scanned and sheetsMade hold, I tell QTest to expect a QtInfoMsg matching a QRegularExpression that starts with "marking: ". It continues with the student, "arrived at 07.20.00 on 2024-06-06, a day he was excused (sakit)". I use dots in the time pattern so the separator format stays loose, and I leave the name open with ".*". Listing the message as expected means the test fails if that message never arrives in the combined case. The marking code has to emit this exact wording, and I still need to check where the excuse override happens there.